When the cash register stops answering or answers only in part, the host is told the wrong thing or nothing. If the register is silent, a waiting receipt job sits on its start file forever. A sale whose echo is lost leaves the receipt open on the register, so the next receipt could land in it. A payment whose answer is lost is reported as plain E504, though it may have printed. The host should always get an answer it can act on, nothing should stay open on the register, and the tests should hold the driver to this.

Today a silent register blocks everything. In the "register silent" case the request's reset gets no answer, no dump runs, and the test expects SR_START and SR_DATI to remain. Every scan writes "KK" again, so the written bytes are "KK" repeated once per scan. The dump-in-progress test expects the same thing: no SR_ERR, and SR_START still there. The host cannot tell a slow register from a dead one, and the line is hit with a reset on every scan.

I want two things here. First, when the dump cannot run, the waiting job is answered E504 at once. That is honest because no byte of the job went out. The dump side gets an onRegisterSilent hook that JobCycle uses to write SR_ERR and drop SR_START. Second, retries back off: a first pause of 2 s after a failed dump, doubling up to 60 s. With each try taking 3.8 s, a 40 s run gives tries at 0 s and after pauses of 2, 4 and 8 s. That is exactly four "KK", while the scans keep ticking past ten. The dump-in-progress test then finds E504, removes it, and puts SR_START back as a host would.

Failure after part of a job was sent needs more care. When the sale's echo is lost, the old code answered E504 and left the receipt open. I want the driver to void it and say so, with E504 followed by "(scontrino annullato)". A payment one cent short leaves the receipt open too, so it gets the same voided answer and status "SCONTRINO APERTO". The status text can no longer be worked out from the error text, so the row helper takes it explicitly. TIMEOUT SCADUTO is kept only where it is really shown. Every row also checks that no receipt is open on the model afterwards.

The hard case is a payment that ran but whose answer was lost. Family 0 cannot be asked what happened. Voiding there would be wrong, and so would a plain E504, which invites a resend and a double receipt. So it gets E510, "esito sconosciuto", with status "ESITO SCONOSCIUTO : VERIFICARE SU ECR". The journal then holds one receipt, so the row's printed count is 1 for success and for E510, and 0 otherwise. I considered treating it as not printed, but a lost answer after the payment's T is exactly where printing may already have happened.

leftoverXonIsNoEcho shows how the parts fit together. Job A stalls on XOFF before its payment's T. It still gets plain E504, because the register held XOFF and no cancel could be sent. The cancel it owes goes out at the start of job B as "K k", which moves job B's commands along: the refusal fault moves from command 14 to 15. Two void documents are expected, job A's and job B's. Job B's refused payment gets no answer, which looks like a lost answer after the payment ran, so it ends in E510, not E504.

Other places have to change with this. errorText and statusText need the new codes. The soak test has to accept the voided E504 and E510, and it gets a fault matrix that checks the register's journal against every answer. StartUp has to load job records and keep the SR_START of a job that was in flight, so that it is answered after the dump. The tests pin the exact SR_ERR texts, the number of resets sent, the receipt and void counts, and that no receipt is left open.